Code across the project reaches straight into a chara's target pointer and a base object's class field. That lets any caller set a target without registering with it, so the back-references can drift. Every caller, including shot setup, should go through read-only access instead, with the fields kept private.

Right now cShot::InitFromTemplate passes owner.m_nClass into InitCommon and copies owner.m_lpTarget into the shot's own m_lpTarget. Both are public fields. In ExecCmdSetTarget and the expression stage, the target is set by writing the pointer and calling RegisterWithTarget or UnregisterFromTarget as a separate step. If anyone forgets that pairing, the target's TargetedBy list goes stale. The fix is to make m_nClass protected again behind a Classification() accessor and to give charas Target() for reads and AimAt() for writes. This file only reads, so it switches to owner.Classification() and owner.Target().

The shot's own m_lpTarget assignment stays a plain copy. Whether the shot must register with that target probably deserves a separate look, but I'm not changing that behaviour here. Every other reader, in volleys, formations, conditions and status ops, moves to the accessor in the same change, or the build breaks. Tests should check that Target() and TargetedBy() agree after a hero respawn, with exactly one self-entry.